When locking a record fails and the host's error handler answers, LockRecord returns the handler's answer, for example 42, as if it were a lock count. Nothing is locked in that case, so the call should report a count of 0. Callers must not read a host's error code as a held lock.

When the lock statement in TDBGenericDataLock::LockRecord throws, the code first tries a cleanup step and swallows any std::exception from it, then returns whatever info.HandleException gives back. That value is the host's verdict on the failure, such as letting the caller go on, and it has nothing to do with how many locks are held. In the test, the host answers 42 for code 6, so LockRecord returns 42 while CanWriteRecord is still false. The returned value and the real lock state disagree.

I will keep the call to HandleException so the host is still told, with the same message, code 6 and arguments, and then return 0 in every case. UnlockRecord has no count to report, so it can keep passing the host's answer through. The test should require 0 from the failed lock, 42 from the failed unlock, no write permission, and the handler codes 5, 6, 7, 5 in that order.